While a large backup copy runs, the open document becomes sluggish. The copy fills the page cache with gigabytes of unwritten data, so the document's own commits and the backup's final sync wait behind all of it. A backup should stream to disk steadily and never leave the rest of the system queued behind a huge dirty backlog.

CopyContents first tries FICLONE. When that fails, it loops, copying the file piece by piece and tracking `in` and `out`, and it checks `stop` along the way. Nothing pushes the written data toward the disk until the end, so the kernel can hold the whole copy as dirty pages. Any fdatasync on the open file, and the fdatasync the job does last, then has to wait while a gigabyte drains. I want writeback to follow the copy. Each time `out` crosses a whole kCopyPiece boundary, I start asynchronous writeback on the newly completed pieces. I also wait on the piece before them, using WAIT_BEFORE|WRITE|WAIT_AFTER. That keeps at most about two pieces unwritten without stalling on the piece that was just issued. Calling fdatasync per piece would throttle harder and would serialize the copy against the disk. sync_file_range only touches this file's pages, and I ignore its result because it is only an aid.

Edge cases: a short tail below one piece is never issued here and is left to the final sync. On the first crossing there is no earlier piece to wait for, which is why the `written >= piece` guard exists. A test probably cannot see writeback directly. The existing copy tests should still produce byte-identical output, including for sizes that are not a multiple of kCopyPiece.